The main window has no icon of its own: the title bar and task bar show the system's generic window icon. The About box borrows a stock "apply" check-mark from the style in place of a picture of the program. Both places should show the program's own picture, and the About box picture should be the same image as the window icon, so the program looks like itself wherever it appears. While in this code, the tool bar's height is written as a bare 41 in several places and should be stated once.

Right now the TFrUtama constructor sets the title and font but never calls setWindowIcon, so the window falls back to whatever icon the platform supplies. The About box sets its 32 by 32 label, ibog, from style()->standardIcon(QStyle::SP_DialogApplyButton). So the program never shows a picture of itself. I want one source for that picture, a ProgramIcon() function in its own header. The main window uses it for setWindowIcon and the About box uses it for its pixmap. That is better than loading an image file separately in each place, because the two would drift apart. It is also better than having the About box read the main window's icon, because the box would then depend on the window existing first. With the helper in use, the About box no longer needs its QStyle include.

Separately, BuildFrame repeats 41 for pnTool's fixed height and again in each centring sum that places btnGotoList, btnGotoConvert, btnbtclose and btnvy. If anyone changes one 41 and not the others, the buttons sit off centre. A named ToolBarHeight constant in the anonymous namespace keeps them tied together. The separator's 6 and 29 are left alone. They are related to the height, but they are not the same value.

The test should check that the About box's ibog pixmap is not null. It should also check that the pixmap equals window->windowIcon().pixmap(32, 32) compared as images. That pins down both that the window has an icon and that the box shows the same picture, not a stock one. The tool bar change should leave the layout exactly as before. The existing layout tests should still pass, though I still need to check which ones cover the tool bar.